The gram index carries its own bit-sliced column counter, with a full-adder tree, plane storage, SSE read-back and threshold comparison, mixed in with rank bookkeeping. Raw `/ 64`, `% 64` and ctz loops are scattered across it and its neighbours. That makes the counting hard to read, test or reuse, and an off-by-one in any hand-written bit expression is easy to miss. I want the counting to live in a self-contained, documented component behind a small interface, and the bit arithmetic expressed through shared helpers. Behaviour must stay unchanged, and misuse should be caught by assertions in checked builds.

Right now the gram index does two jobs. It keeps ranks, postings, dense bitsets and the live/listed masks. It also computes, for every rank, how many reference bytes its q-grams cover. The second job is the bulk of `count_words`. Inputs go through a tree of `add3` full adders eight at a time into ones, twos and fours, and the eights ripple into `high` planes. Leftovers go in one at a time, and then twelve planes per word are written into `planes_`. `covered` reads a rank's count back, using SSE2 sign masks when available. `reaching` compares the planes against a need, highest plane first. None of this depends on what a rank means. It is a generic column counter that happens to live inside the index.

I'm moving it into a `BitSlicedCounter` class that owns the planes. It gets `assign(words)`, a templated `count_pair(word, inputs, next_input)`, `count(column)` and `reaching(word, need)`. I'm keeping the input side with the index, because the union of the q windows over each byte, the `recent` ring and `window_sets_` belong to the index. So `count_words` still walks pairs of words, still spreads rare postings in and out around the loop, and passes a lambda that yields the OR of the windows for each byte. A lambda keeps the inner loop inlinable. An interface that took a precomputed array of inputs would cost memory traffic that the current streaming design avoids. `Pair`, `load_pair` and `kPairWords` become public statics of the counter, since the caller builds pairs. `kPlanes` moves there too, along with `kMostCount = 4095`.

The other half of the cleanup is bit arithmetic. I'll use `words_for`, `word_of_bit`, `place_of_bit`, `mask_of_bit`, `set_bit`, `clear_bit`, `test_bit`, `for_each_bit` and `kWordBits` from a common bits header. `LineAligned`, `Bitsets` and `kLineWords` leave the index header. `padded_words_of` and the counter still rely on them, so they probably belong in that bits header now, and I need to confirm they are defined there.

The edge cases need care. `spread_rare` clearing a rare posting zeroes the whole word, `bits[word_of_bit(*p)] = 0`, not just one bit. That behaviour must stay, so it doesn't become a `clear_bit`. `mute` becomes an explicit if/else on set versus clear, with the same effect. `lay_out` must call `counter_.assign(padded_words)` so that the counter's sizing follows compaction exactly as `planes_` did. `count_pair` writes two words, so the padding to whole lines has to keep `word + 2` in bounds. The counter asserts this, along with `inputs <= kMostCount`. I'm adding assertions elsewhere too. `retire` checks that the rank is live. `covered` checks for a valid rank. `count_words` checks its range against `words_`. `reaching` keeps its fast paths for `need <= 0` (all ones) and `need` beyond the planes (zero).

The same helpers apply in the key bitset class. `test_and_set` and `drain` become `test_bit`/`set_bit` and nested `for_each_bit` over the summary. The summary size calculation changes form and should match the old one. I'll double-check that `words_for` rounds up exactly as before. The iteration in `for_each`, which turns listed and reaching bits into places, becomes a `for_each_bit` as well.

Tests should pin down the counter by itself. Feed random pairs with input counts that are not multiples of eight, including zero, and some near 4095. Compare `count` against a naive per-column popcount, and compare `reaching` against a direct comparison for needs of 0, 1, the exact count, count+1 and 4096. Test with and without SSE2 if possible. Beyond that, the candidate sets produced by the gram index before and after this refactor should be identical on a realistic workload, including runs that trigger compaction and muting.